The room stage's entry points take the whole application state, although they only read and write a few room-related fields. This ties the room stage to the app layer. The stage should depend only on the room state it actually uses, in the same way as the canvas, drawing and fittings stages.

Right now the room stage header forward-declares AppState. HeyaShowsLabels, attachRoomStageView and attachRoomStage all take an AppState. The implementation includes app/state.h and app/mainframe.h, but it only reads fields like CurCmd and HeyaMode. It then passes the state on to HeyaPrompt, HeyaInput and the panel wiring. The other stages are moving to narrow scopes: PlanCanvas gets a CanvasScope, DrawingStage a DrawingScope, and the fittings stage a FittingsScope. The room stage should follow with a RoomScope declared in the room stage's own directory. I considered making it a const view or passing the individual fields. I rejected that because attachRoomStage has to hand a mutable reference to HeyaInput and the panel.

The forward declaration changes, and so do all three signatures. The lambda captures stay the same. HeyaPanel, HeyaPrompt and wireRoomPanel must take RoomScope too. MainFrame now comes from platform/mainframe.h. Callers that pass AppState probably need a look: whether AppState derives from or contains RoomScope still needs checking. A test should show HeyaShowsLabels is true for RoomNo, and for ZoomCmd with HeyaMode 3, and false otherwise.